The device_files fuzz target picks a parser from its first input byte, but it has no generated seed corpus. Random bytes rarely get past the file headers, so most parser code is never reached. I want the instrument-files tool to gain a `corpus OUTDIR` command. It should write one ready-made fuzz input for every file layout and variant the fixtures already know how to build, each with the correct parser-selecting byte in front. That way the corpus can be rebuilt whenever a format changes, and fuzzing starts from structurally valid files.

The tool currently has three commands. `layouts` writes example files per kind, `image` builds a memory image of the serial analyser, and `routes` writes a routes.src. All of them draw on fixture builders such as `tac`, `irt`, `b77`, `fft800`, `fftComplex`, `twoChannel`, `templateFft`, `bal`, `alg`, `fld` and `routesSrc`. The device_files fuzz target reads its first byte as a selector: 0 is .TAC, 1 is .B77, 2 is .FFT, 3 is .BAL, 4 is .ALG, 5 is .IRT, 6 is .FLD and 7 is a route file. The rest of the input is the file. Nothing produces inputs in that shape, so the fuzzer's coverage depends on whatever it stumbles into.

I will add a `corpus` command that takes only OUTDIR and rejects any extra arguments, the same way the other commands check `a.rest`. A `writeCorpus` helper walks a fixed table of name, selector and bytes. It writes each entry as `gen-<name>` with the selector byte prepended, counts how many it writes, and the command prints that count. The `gen-` prefix probably keeps these files apart from any hand-made seeds in the same directory. I considered running `layouts` and prepending the byte in a script. That would duplicate the selector mapping outside the code that knows each format, and `layouts` does not cover the variants I care about. Building from the fixtures keeps the corpus current whenever a builder changes.

The table aims at branches rather than one file per kind. For FFT there are several cases: the 800-line spectrum, the complex spectrum, a two-channel file at size exponent 6, and a two-channel 16-bit waveform at exponent 7. There is also a truncated two-channel file cut to 248 + 2 * 300 bytes, a wide-by-section variant without channel 2, and a template FFT. BAL gets the old layout, the new layout, and a 1104-byte size. ALG gets horizontal with soft foot, bore (kind 32, three points), spindle (33), straightness with its tail (34), and circular flatness (35). Routes get version 1 with one entry and version 2 with two entries. The second of those entries is a bearing with path P/S/R/T, type 2 and a 74-byte header. A third route input is that same version 2 file cut to 256 + 334 + 100 bytes, so the parser meets a partial entry.

The straightness tail needs one fix in the alignment fixture. Today `alignmentLength` stops at the last field it knows about, but the instrument's real image continues past the tail's fields. When kind is 34 and `straightnessTail` is set, the length should reach at least 3840, still capped at 26061. Otherwise the seed would be shorter than real files and would steer the parser toward its short-file handling.

The selector numbers have to match the fuzz target's switch exactly. I write them out in a comment above the helper so that a mismatch is easy to spot. I still need to check whether `writeFile` creates OUTDIR or expects it to exist. If it expects it, the usage text or the error message should make that clear. The `kUsage` string and the header comment both gain the new command line.

A test should run `corpus` into an empty directory and check several things. Each file's first byte should match its parser, and the file count should equal the printed count. Every untruncated input, with its first byte stripped, should parse without error in the matching parser. The truncated ones should be rejected or handled cleanly. Running the command twice should give byte-identical files, which is needed if the corpus is to be regenerated rather than stored.